The custom-instalment panel ("Parcelas Diversas") stores whatever the clerk types. An instalment that pushes the total above the invoice's net value is saved, and the "too much" warning only appears after the fact. Nothing stops a zero amount or a missing due date, and a due date before the invoice's issue date goes through without a question. Choosing the custom payment form again while the panel is open also leaves the keyboard outside the grid, so typing can end up in the invoice's own date behind the panel.

Wanted: every refused instalment is explained once and never stored, and the grid keeps the keyboard. A due date before the issue date is kept only after the clerk confirms it.

Today `ShowCustomInstalments` returns straight away when the panel is already visible. When the clerk takes the custom form from the payment combo a second time, focus stays on the combo or goes wherever it lands, and keystrokes probably reach the invoice fields behind the panel, its issue date among them. I want this case to stop being a no-op: when the panel is already up, the call should hand focus back to `DBGrid3` and return without reopening or moving the panel. The test should give the combo focus with a mouse reason, emit `activated` for the custom entry, and wait for the grid to take focus. It should then type a date and Enter and check that focus is still in the grid, that `NFiscal`'s DATA is still 20/04/2024, and that no COMPRAS row picked up the typed date.

The larger gap is validation. The only check now is in `RecalcInstalmentBalance`, which shows the "too much" message when the balance goes negative. By then the row is already stored: the current test types 210 against a net value of 200, and after it the PAGDIVER sum is 210 and the remaining field shows -10,00. That is a warning, not a refusal. I want the rules checked before the instalment is stored: a due date present, an amount above zero, and the invoice's instalments staying within its net value.

I would rather enforce these rules when `PagDiver` posts than only in the panel. That way any path that stores an instalment is refused the same way, and a post that breaks a rule fails with a `DatasetError`. For that, the data-module fixture needs a net value on its invoice. The message text also needs to live next to the rules instead of in the panel, so the panel can show the shared text from its recalc. In the panel, a refused post must produce exactly one message and leave the cursor in the offending cell. That is column 0 for a missing date and column 1 for a bad amount. No new row is added, and "Voltar" stays disabled.

One subtlety shapes the expectations. Enter on the date probably already stores the row with the remaining amount as its value, 200 here. After a refused amount, what is stored is that one row of 200, the whole net value, not the typed 210 or 0. With an empty date nothing is stored at all. So a data-driven test should cover three cases: above the net value, a zero amount, and no due date. Each case carries its message, its expected column and its stored count. The test asserts the message list equals just that one message, that the record count stays at 1, that "Voltar" is disabled, and that PAGDIVER holds the expected number of rows with VALOR 200. It should also check that this is the total row count, which rules out a stray second row.

A due date before the issue date is not an error but a question. The text names the typed date and the issue date in dd/MM/yyyy and asks for confirmation. With Yes the cursor moves on to the amount and the row is stored. With No the cursor stays on the date and nothing is stored. I'll feed the answer through the dialogs stub, compare the exact question string, including its `\r` line break, and check the selected column and the PAGDIVER count for both answers.

The old test that pinned down the stored 210 contradicts the new behaviour, so it goes away and the refusal cases take its place. The data-module test for the rules should sit beside these tests. It should cover the exact remainder being accepted, one cent over being refused, and a missing date, zero and a negative amount each being refused.